The publisher's data entities are not pinned down today. Each call that creates one should hand back a distinct, independent Yrk entity of the implementation type. That entity should keep its value after the publisher is closed and destroyed, so callers can safely hold on to it.

The publisher fixture already covers refusal of foreign instances and the rule that the publisher entity itself does not make instance publishers. Nothing yet says what createDataEntity returns. I want a test that states the contract. The returned object must actually be a ReadingImpl, checked with a dynamic_cast. Two calls must yield two different objects. Writing to one must not leak into the other, so after setting a to 3, b still reads 0. I infer that 0 is the default value for a fresh entity.

The lifetime edge case matters most. Callers may keep an entity beyond the publisher that made it. So the test closes the publisher, resets the last shared_ptr to it, and then reads a again, expecting 3. If createDataEntity returns cached or shared storage, this test will catch it. The createDataEntity implementation probably still needs a check to confirm it allocates a fresh entity with no back-reference.